The building HUD and the level's commands each work out costs on their own. Tooltips, the building name's price and button enable states can drift from what a build, upgrade, repair, restore, destroy, feature, purchase or order really charges. For example, a type offered in a build list is named with its value rather than what building it costs. Shown and charged amounts should come from one place so the player sees exactly what is taken. Two robustness fixes are also wanted. The rating level must always finish counting, even for huge or invalid ratings. Worker orders with oversized amounts must not overflow.

Every command in the level scene works out its own price inline. `canAfford` and `startConstruction` each read `record->Cost`, `buildMaterialsCost` and `buildWorkersCost`. `startMaintenance` chooses between build and repair costs depending on whether the building needs restoring. `destroy`, `activateFeature`, `buyBuilding`, `orderMaterials` and `orderWorkers` do the same for their own amounts. The HUD repeats this work. Its upgrade tooltip finds the next record through `gameBuildings()` and casts `buildMaterialsCost(cfg)` to int itself. The building name always shows `building->price(record)`, even for a type that is only offered in a build list. Nothing keeps the two sides in step, so any later change to a modifier or formula can make the screen lie.

My fix is to give the scene a small set of const cost queries that return a money/materials/workers triple. There is one query for building a record, one each for maintenance, destroying, a feature, buying, and the two orders, plus a lookup for the upgrade target. Each command then charges what its query returns, and the HUD calls the same queries through `levelScene_`. I considered pushing this into `GBuildingConfig`, but that doesn't fit. The order costs depend on `levelConfig` modifiers, the buy price depends on the node, and the maintenance choice depends on the condition. The scene already owns `levelConfig` and `buildingsConfiguration`, so it is the natural place. The commands also keep their own guards (`canBuy`'s not-for-sale bonus check, idle checks), so the queries stay pure lookups.

Some edge cases need care. The upgrade lookup should return null when `NextLevelName` is `kNoName`. At the moment `upgrade` calls `find` with it anyway. Every query should tolerate a null building, a null record or a null `levelConfig` and return zero. The feature cost must bounds-check the index against `ActiveFeatures`. I also want a query for the money lost when a construction is stopped. While the construction job runs, the building holds the record being built, so its build cost is the right figure. A restore is charged at build cost, and that rule should be written in one place only.

`ratingLevel` has a separate problem. It subtracts each threshold from a float rating. Once the rating is large enough, subtracting a small integer leaves it unchanged and the loop never ends. A NaN rating is a problem too, because `x >= 0.0f` is false for it and the count quietly ends at -1. I'll do the arithmetic in double and return 0 for NaN explicitly. The loop stays a walk over the listed thresholds. Once the counter reaches the last listed one, it adds the remaining whole multiples of that threshold in one division, using saturating arithmetic. This relies on `ratingThreshold` repeating the last listed value beyond the list, and I still need to confirm its indexing matches `thresholdCount - 1`. The existing break on a non-positive threshold stays. In `orderWorkers`, `static_cast<int32_t>(option->amount)` is undefined for out-of-range floats, so I'll switch it to a saturating conversion.

Other code has to move with this. The HUD's tooltips, the building name price and the hotel button enable states should switch to the new queries. In a build list or during construction, the name should show the build cost, and a standing building should show its value. Some includes also move to `game/common`, and the source file gains the math routines header and `<cmath>`.

Tests should check that, for each command, the resources actually deducted equal the matching query. They should also check that a restore costs build amounts, a repair costs repair amounts, and that upgrade lookup returns null for `kNoName`. For `ratingLevel`, small ratings must give the same level as before. A very large rating must return without hanging, and NaN must give 0. A worker order with an oversized amount should clamp rather than wrap.